When units are set to metric, the plotted temperature and pressure lines fall off the chart. The chart only draws values from 0 to 100. Degrees C go below zero on a cold morning, and hPa sits near 1000, so both end up clamped or out of range. Humidity, wind and rain are fine. Temperature and pressure should be shifted so that normal weather, roughly -40 to 60 C and 950 to 1050 hPa, lands inside the chart's range. The US-unit chart should look the same as it does now.

The metric overload of SelectPlotItems takes each reading named in kPlotReadings and converts it with ToDisplay in metric units. It rounds the result to tenths so that 9.0 km/h does not come out as 8.999..., then truncates to an int32. That gives the label's value as a whole number. The chart has a fixed 0..100 scale, so negative degrees C and pressures around 950–1050 hPa do not fit on it. Whole degrees F, percent and inHg already fit, so the US path needs nothing.

My plan is to give each PlotReading entry its own offset. It is +40 for the two temperatures, -950 for pressure, and 0 for the rest. I add it after the rounding to tenths and before the truncation. I prefer this to a switch on Quantity inside the lambda because the offset then sits in the same table row as the reading it belongs to. I also prefer it to rescaling, which would make chart values unreadable against the labels. The offsets go in the header as named constants, and the header comment has to say that temperatures and pressure are moved by degrees C + 40 and hPa - 950. Adding after rounding keeps the tenths behaviour. Truncation toward zero still applies, so a value like -0.5 after the shift becomes 0.

The test should run a cold, a hot and a mild case through every item alone, in both kUsUnits and metric. It should check that each value is at least 0 and below 100. That covers -10 C with 980 hPa, and 35 C with 1040 hPa, 72 km/h wind and 89 mm of rain.